The demand Open dialog always starts on its first file type, XML. Someone who works with comma-delimited or Excel orders has to switch the type by hand every time, including after a restart. The setting written for this is always 1, so it remembers nothing. The dialog should come back on the type the person used last, both within a session and across restarts. An out-of-range stored value should fall back to the first type.

Separately, resetting to the default view jumps the language box to English while the program stays in the language in use. The box should keep showing the language actually in use.

Today SaveInterfaceState writes "OpenDemandFilterIndex" as a constant 1. LoadInterfaceState never reads it, and runDemandOpenDialog never sets a filter index on the options. The remembered place for the open dialog, odComanda, has only a folder and a file name. So I'll give FileDialogPlace an int filterIndex, 1-based and defaulting to 1, next to the folder it already remembers. runDemandOpenDialog will pass that index in, and after the dialog returns it will store whatever index the dialog reports if it is in range. The tests expect a cancelled Open to leave the type as it was, so the store happens only when a path comes back. Saving writes odComanda.filterIndex. Loading reads it only if the value exists, and accepts it only between 1 and the number of types. For that count I'll add filecmd::demandOpenFilterCount(), which splits the converted filter string on ";;" so that the range check can't drift from kDemandOpenFilter. A stored 9 therefore leaves the default 1 in place. The "SaveDemandFilterIndex" and "OpenInventoryFilterIndex" values keep writing 1 for now.

In ResetMainViewOptions, the combo was forced to "English" while LanguageName stayed unchanged, so the box disagreed with the UI. I'll select findText(LanguageName) instead and fall back to English only when the name isn't in the box.

Tests should pin down several things. The first Open offers the converted filter and starts at index 1. After the person picks index 4, later Opens start at 4, including after a cancel and after a restart. A bogus stored index goes back to 1. After the default-view reset in Russian, the box still reads Russian and choosing English then actually switches.